When the router's log page has no WAN address line, or there is no log page at all, the program can ask the router over UPnP instead. Nothing checks, end to end, that the window and the command-line check handle this fallback alike. Both should reach the same verdict in the same words, and both should say when an address came from UPnP. UPnP should not be searched for at all when the log already gave an address or the router refused the password. The shared check cases and the end-to-end test should cover this, using the real helper program.

Today `init()` creates a temporary directory, builds `Form1` on it, and fills in the router fields. `theWindowAndTheCommandReachOneVerdictInTheSameWords` serves the router log and the provider's update path from the fake HTTP servers for each check case. It runs the window, counts the updates it sent, then runs `cli::run` with a `CommandEnvironment` built inline from a clock and the browser limits. It then compares the reason both front ends print. Nothing on the simulated network answers a UPnP search, and the command is never told where a helper lives. So every case whose log lacks the address ends in "no address", and the fallback path is never taken.

The shared case table is gaining a gateway behaviour and a gateway address per case. There are cases for an address from UPnP, for all zeros, for a non-address, for an error reply, for no gateway, for a device that is not a gateway, and for a gateway at another address. Two more cases have a working gateway that must go unasked. The test has to turn that field into a running simulated gateway. I map each `test::Gateway` value other than `None` to the matching `sim::UpnpBehaviour` with a small static map. I keep the gateway in a `std::optional`, so `None` really means nothing answers. Starting it is checked with its own error string, so a bind failure reads plainly rather than as a wrong verdict.

The window should find the helper the way it does when installed: beside itself. `Form1` is handed `m_dir` as its directory, so I link the built helper, named by the `PARLOWEN_UPNP_HELPER` build define, into that directory as `parlowen-upnp`. That the window looks there is probably right, but it still needs a look. I could instead hand the path to `Form1`, but that would widen its constructor only for a test and leave the installed layout untested. For the command, I build the environment as a named variable and set `upnpHelper` on it before calling `cli::run`.

The assertions have to tell when UPnP was the source. I take an address as coming from UPnP when the case's gateway is `Address`, the window sent exactly one update, and that update's `myip` query equals the gateway's address. The count check comes first, so `constFirst()` is never reached on an empty request list. That rule covers the all-zeros and "pending" answers too, since they are still accepted and sent, with warnings. The message box detail must contain the UPnP source note exactly when that holds. The journal must carry an info-level line `UPnP: WAN address "…"` under the same condition. When the gateway would have answered but the address did not come from it, the gateway's `searchCount()` must be zero. That covers the log that has the line and the refused password. I check it after the window and again after the command, so neither front end quietly searches.

The error, no-gateway and not-a-gateway cases need no extra assertion beyond the reason text the loop already compares. Their verdict is "no address", so `fromUpnp` is false and the source note and journal line must be absent. The `Elsewhere` case works the same way. Its gateway carries an address, but it is not at the router's address, so the reason must say so rather than use it.

Alongside this, the helper's discovery list gains `upnp:rootdevice`, for a router that answers only that kind, and its comment needs to say so. Any answer from the router's address is then asked for its description. The simulated gateway probably answers searches in a way the helper accepts. I should confirm its replies suit what the helper searches for, or the address cases will fail for the wrong reason.